When a screen searches a text column with a value longer than the column can hold, the query fails at the database instead of returning results. A pasted 10,000-character search, for example, breaks an equality or LIKE search on a client name. Such a search should simply find nothing, because no stored value could ever match. This applies to both opening a query and executing a statement. LIKE patterns still need care: a pattern that only looks long because of repeated "%" should still be searched normally. Every other parameter should keep behaving as it does today.

Today `SqlQuery::bindParams` goes through the statement's parameter names and looks each value up with `param()`. When every marker is named once and the value is a string, it asks `paramInfo(i)` for the described type. If that type is not text, it parses the string strictly in the Brazilian forms and refuses bad input with a message naming the column. Text parameters are bound exactly as given. The code never compares a text value against `info.length`, so an over-long search string reaches the database. That is probably where the failure comes from: the value cannot fit the declared Char or Varchar size.

Length alone cannot decide the outcome, because the right answer depends on how the condition uses the parameter. With "=", a text longer than the column can never equal a stored value, so the condition matches no row. With LIKE, the "%" wildcards stand for runs of any length, so only the fixed characters have to fit. A plain INSERT or UPDATE value is different: quietly matching nothing would hide a real error. So I keep the match kind on `QueryParam` itself, as an enum with None, Equal and Like. `setParam` gains a defaulted argument so existing callers stay at None and behave as before. I want this in `setParam` rather than as a guess from the SQL text, because the builders know which condition they wrote. `CreateSQLSelect` and `CreateSQLSelectLike` probably need to pass Equal and Like; I still need to check how they call `setParam`.

For LIKE, I first collapse runs of "%" into one, since "%%" means the same as "%". If the collapsed pattern fits the column, I bind it and the search proceeds. If it does not fit but its fixed characters (those that are not "%") would, the pattern could match something, yet it still cannot be bound at that length. For that case I throw a `DataSetError` naming the column, "Texto de pesquisa longo demais para o campo [%1]". Otherwise the condition is impossible. In that case I bind a null, mark the whole binding as not possible, and have `bindParams` return false.

The callers then skip the database. `openData` calls `defineFields` so the dataset keeps the same columns with no rows, and returns without `st.open()`. `execSQL` sets `m_rowsAffected` to 0 and does not execute. One thing I still need to confirm is that `defineFields` gets correct column descriptions from a statement that was prepared but never opened. The header comments should say that an over-long searched text finds nothing instead of failing, and that `bindParams` returning false means the statement is not run.

There are a few edge cases. The lookup changes from `param()` to a pointer search so I can read the match kind. A missing parameter yields a null value whose type is not String, so the pointer is only dereferenced inside the string branch. The length check applies only to Char and Varchar; other text types fall through to the existing path unchanged. It also requires a match kind other than None and a string strictly longer than `info.length`, so a text exactly at the column size binds as before.

A test against a real database should store hostile names such as quotes, "%", "_" and accented text in two companies. It should then search each name by equality, by prefix LIKE and by contains LIKE, and compare the results with a reference LIKE matcher. The results must include a 10,000-character search returning nothing without an error. It should also check that every returned row belongs to the searching company and that the table's row count is unchanged afterwards.